The client connects only over IPv4. The host lookup asks for IPv4 results alone and keeps just the first one, so a name that resolves only to IPv6 cannot be reached at all. A name with several addresses fails as soon as that first one is unusable. The connect also blocks with no limit of our own, so an address that never answers stalls the stream for as long as the OS lets it. I want connections to reach IPv4 and IPv6 peers and to fall through the host's addresses in turn. Each attempt should be bounded by the stream's existing wait, on POSIX and on Windows alike.

Today resolveIPv4 calls getaddrinfo with AF_INET, copies sin_addr out of the first entry into a std::uint32_t and throws the rest away. openTcpSocket always creates an AF_INET socket. connectIPv4 builds a sockaddr_in and calls a blocking connect. When connect is interrupted with EINTR, it polls for POLLOUT with an infinite timeout and reads SO_ERROR. So the whole path is fixed to one family, uses one address, and has no bound on a peer that never replies. The Windows layer is the same, built on gethostbyname and Winsock 1.1.

The address has to become opaque and family-neutral. I'll resolve with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. Every AF_INET or AF_INET6 entry gets copied verbatim into a small Address value, a byte array plus a size, and resolveHost returns the vector of them. Entries of other families, or any whose ai_addrlen exceeds the array, are skipped rather than truncated. A failed lookup just yields an empty vector. openTcpSocket then needs the address so it can create the socket in the matching family; familyOf reads ss_family from a sockaddr_storage copy.

For the connect itself, I could keep the blocking call and lean on the OS timeout. That would let one dead address consume the whole budget before the next one is tried. So connectWithin switches the socket to O_NONBLOCK and starts connect. On EINPROGRESS, or EINTR, where the connection carries on in the background, it reuses the existing waitFor with POLLOUT and the caller's WaitTime. When that reports ready, it still checks SO_ERROR. Whatever the outcome, it restores the original flags, and if the restore fails the result is failed, because the rest of the stream code probably assumes blocking sends and receives. The port is patched into sin_port or sin6_port according to the family, so the resolved addresses stay port-free and can be reused. Returning Readiness rather than bool lets the caller tell a timeout from a refusal.

Once the caller can try several addresses, it is useful to know which one it actually reached. peerAddressText gives that via getpeername and getnameinfo with NI_NUMERICHOST, and returns an empty string on failure. How the stream reports it still needs a look.

Beyond this file, the header has to declare Address, resolveHost, the new openTcpSocket signature, connectWithin and peerAddressText, and drop the old IPv4 entry points. The caller, probably the stream's open path, must loop over the resolved addresses, open a socket per attempt, close it on failure, and share the wait across attempts. Windows needs Winsock 2.2 and ws2tcpip.h for getaddrinfo, with its own equivalent of the family-dispatching port patch. The test socket helpers need to listen and connect on a numeric address of either family instead of hard-wired 127.0.0.1.

Tests should cover four things:
- A listener on "::1" and one on "127.0.0.1" can each be reached by the client.
- The peer address text matches the address actually connected to.
- After a successful connect the socket is back in blocking mode.
- A refused address is reported as failed, and the client then moves on to the next resolved address rather than giving up.